Two app tests each carry their own copy of the same helpers. The main form views test and the edit memory port value form test both raise the application font to 14 points with a hand-rolled guard, settle layouts with a five-round processEvents loop, and measure by hand whether a line edit shows all of its text. The copies can drift apart. Each test should state its intent in a line or two, with the shared behaviour kept in one place in the app test support.

Both large-font tests define a local FontGuard struct. It saves QApplication::font(), restores it in its destructor, and the test then sets a copy at 14 points. Each test pumps processEvents five times so the nested layouts settle one level at a time. Each builds a QStyleOptionFrame, fills lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and compares horizontalAdvance of the text plus 4 against the inner width. I'm moving these into the apptest support file alongside SaveScreenshot. LargerFont is an RAII class taking the point size, with copying deleted so that only one object restores the font. ShowsWholeText takes a const QLineEdit& and returns a bool. SettleLayouts keeps the same five rounds.

I'm keeping the threshold exactly as it is: the 4 becomes a named constant for the two-pixel margin each side, and the <= comparison stays. That way the tests neither loosen nor tighten. Returning a bool, rather than asserting inside the helper, lets callers attach their own message; the port editor test can stream the field name and text. The header only needs QFont for the member and a forward declaration of QLineEdit. The QStyle and QStyleOptionFrame includes move out of the tests into this file, and QApplication moves out of the main form views test. Once the change is in, both existing tests should still pass unchanged.